When a draft's text material carries its caption under the `content` member, the parser should find it however the name is written in the JSON. Today that is not pinned down in three cases. The first is a name containing a `\u` escape, such as `\u0063ontent`. The second is a neighbouring member whose name starts the same way, such as `contents`, `conten`, `contenT` or `c`. The third is the name falling across the boundary of a read chunk. In any of these a caption could be lost, taken from the wrong member, or reported as a failure. The same captions should come out whichever way the name is written.

The parser reads the draft in chunks of `draft2srt::read_chunk_size` and looks for the `content` member of each entry under `materials.texts`. The existing test `EscapesAreDecodedBeforeMatching` shows that escapes in values are decoded before matching. I have nothing that pins down the same for member names, or for names that share a prefix with `content`. A matcher that compares raw bytes, or that stops once a prefix matches, would probably accept `contents` or `contenT`, or miss `cont\u0065nt`. If the name straddles a chunk boundary, a matcher that only sees the current buffer could also give up on it partway through. The rule I want is that a name is decoded in full, across chunk edges if needed, and only then compared exactly with `content`.

I state that rule as a test rather than as special cases in the code. The cases go in a small table, each with a label so a failure names itself. There is a plain name, an escaped first letter, an escaped later letter, and a longer name both before and after the real one. There is also a shorter name and a trailing `c`, and names that differ from `content` only in letter case. For every case I check three things: `text_failure` is empty, there is exactly one text, and its caption is `A`. The decoy members carry `X`, so picking the wrong member shows up at once. I also give the decoys non-string values like `1` and `2`, so a wrong match on them should surface as a failure.

For the chunk edge, I pad a leading `pad` string so that its closing quote sits a fixed distance before the chunk's end. I then move that point by `cut` from 0 to 10. The boundary falls before the first letter of `content`, at each letter inside it, and across its closing quote and the colon. Each position must yield the same single caption `A` with no failure. If any of these fail, the name matching in the parser probably needs to decode and buffer names across chunks.